The region resampler's fast path keeps each strip's per-row column sums in double precision, even when the weights are small whole multiples of a power of two and the sums fit exactly in single precision. That wastes half the register width in the column-sum and row-sum kernels. When single precision is provably exact for 0..255 values, these sums should be held in single precision. The output dots must still match the tap-by-tap formula exactly.

Today the workspace keeps `sums_` as doubles and hands `const double*` rows to `variant_.sumRows`. It decides whether the separable path is exact by passing four quantities to `SumsExact`. For each row set these are `setExponents_` and `setMasses_`. For the strip they are `StripColumns::exponent` and `mass`, the largest per-lane absolute sum of column weights. That test only guarantees numerators below 2^52, which fits doubles. Single precision holds twice as many values per register. But it needs every product and partial sum to be a whole number below 2^24 over a shared power of two, so the exactness test has to tighten.

I'm folding exponent and mass into one figure, the absolute sum of the weights' whole numbers, with `ExactNumerators(exponent, mass)`. It is infinite when the exponent is -1. That way the workspace stores a single double per set (`setNumerators_`) and a single `numerators` per strip, instead of two parallel fields each. `SumsExact` then takes just the row and column numerators. The "no exponent" case carries through as infinity rather than a sentinel the caller must check.

Beyond the header, `SetRows`, `MakeColumns`, `Row` and `LoadSums` need updating. The `sums_` storage and the `Sums`/`LoadSums` pointers switch to float, and the kernel variants' `sumColumns`/`sumRows` signatures need a look too. Tests should check that a third still fails, that an exponent of -1 fails, and that 6/1.5 both ways passes while 9/1.5 overflows the 2^24 bound. The random-weight test needs a narrower weight range so it stays within the single-precision bound.